The socket header's IpProto type puts the names IPPROTO_TCP and IPPROTO_UDP straight into the tolmail namespace. The C library's socket headers use the same spellings, so code that includes both, as the loopback socket tests do, can clash or become ambiguous. The socket types should keep their familiar names without colliding. Callers then write tolmail::IpProto::IPPROTO_UDP, and passing the raw protocol numbers 6 and 17 should still work.

Today IpProto is an unscoped enum, so its enumerators are visible as tolmail::IPPROTO_TCP and tolmail::IPPROTO_UDP. These tests include system socket headers, since they use SOCK_DGRAM and bind real datagram sockets. The C library probably declares the same names there, which is a collision waiting to happen. Renaming the enumerators would avoid it, but it would drop the spelling users already know. Making IpProto an enum class keeps the names and scopes them. The catch is that a scoped value no longer converts to int32_t, and SocketType's setter takes int32_t. So I add an IpProto overload that forwards to the int setter. Other places also need explicit handling: the comparisons in senddta and onRead, and the protocol passed to OpenConnection, which needs a cast.

In this file, the three places that pick UDP need the qualified spelling so they go through the new overload. The properties test should still pin down three things: a new socket defaults to TCP, SocketType(17) gives UDP, and any other number, such as 3, falls back to TCP.